When the benchmark tool's log or standard error is piped to a reader that exits early, such as `-o >(head)` or `| head`, the parent sweep dies with a broken-pipe traceback. It should instead stop with a single clear error line naming the tool.

Right now `execute` hands the non-child path straight to `run_parent`. Any `BrokenPipeError` raised while writing to a closed log or stderr comes up through pybind as `py::error_already_set`, so the user gets a full Python traceback for what is an ordinary shell situation. The fix I want is to catch that exception only in the parent branch. I check `e.matches(PyExc_BrokenPipeError)` and rethrow everything else unchanged. A BrokenPipeError becomes a `SystemExit` whose message is "ostrel-tool benchmark: " followed by the error text, and I chain it from the original with `ostrel::raise_from` so the cause stays attached. I'm deliberately leaving `OSError` in general uncaught, because other I/O failures should stay loud.

There is an edge case at teardown. When the logger is destroyed, `del` closes `logfile_fp`, and the final flush into the dead pipe can raise again and bury the clean exit. So the logger's `del` has to swallow `OSError` from `close`. Tests should check that piping the log into `head` gives exactly one line and no traceback, and that unrelated exceptions still propagate.